Conversions to an output name near the longest a file name may be fail. The hidden part file written during a run adds a leading dot and ".part" to the name, and that pushes long names past the file-name limit. A 255-byte output name should convert like any other. A name one byte longer should be refused with a clear "too long" message, not silently shortened. A part file left behind by a killed run must be taken over by exactly one of several runs that find it at the same moment. The others should be told the name is in use. A part path occupied by something that is not a file should be refused, naming the output.

Today the part file for an output is the output's name with a dot in front and ".part" after it, in the same folder. The existing test spells this out by writing ".other.mp4.part" and waiting on ".same.mp4.part". That is 6 bytes more than the name itself. Any output name longer than 249 bytes therefore gets a part name over 255 bytes, and creating it fails even though the final name is legal. A user who picks a long title gets a failed job for a reason that has nothing to do with the name they chose.

I want a function, PartPathOf, that gives the part path for an output path, with these rules. It stays in the same folder, because the final rename must not cross file systems. It starts with a dot, so it stays hidden. It keeps the output's extension followed by ".part", because the extension is what picks the container. For names up to 249 bytes it stays exactly "." + name + ".part", so the file is still readable while it fits. Past that it has to shrink and still be distinct for distinct names. Cutting the name would map two long names that differ only near the end onto one part file. So the long form needs something derived from the whole name, probably a hash, together with the kept extension. A name with no extension, such as 255 'x' bytes, has nothing to keep and gives a short 31-byte path.

The other option the code suggests is to trim the output name itself to fit. I reject that. A 255-byte name is legal and should produce exactly that file. A 256-byte name (252 bytes plus ".mkv") should fail the reservation with "too long" in the message, not be cut behind the user's back.

The takeover of a left-over part file needs a second look. Several runs can find the same stale file at once. Only one may claim it, empty it, and write into it. The others must get InUse rather than truncating the file under the winner. I will make the claim exclusive and check it after opening, so a loser cannot win by racing the open. When the reservation is discarded, the part file must be gone. If the part path is a directory or anything else that is not our file, Reserve returns Failed, and the error should contain the output path so the user knows which job.

The existing JobRunner test that writes and waits on hand-made part names has to use PartPathOf instead. That keeps it correct whichever form the name takes.

The tests should pin down the following. For lengths 5, 200, 249, 250, 254 and 255, with two different leading letters each, every part name sits in the output's folder, is at most 255 bytes, starts with '.', and ends in ".mkv.part". The readable form holds up to 249 bytes, and all 12 part paths are distinct. PartPathOf("clip.mp4") is ".clip.mp4.part". The longest name reserves and one byte more fails as too long. A race of four reservations, repeated 200 times over a left-over part file, yields exactly one Reserved and three InUse, leaves the part file empty, and removes it once the reservations are dropped. A directory at the part path fails with the output named in the error. Finally, a real conversion to a 251-byte stem plus ".mp4" should finish as Converted with about one second of duration, leaving only that one file in the folder.